Nedrik lookups go by default to a public host name the service does not actually have, so users' hop addresses (their private data) are sent to whoever holds that name. The default should point only at a name under the project's own domain.

Today the module keeps two default endpoints guarded by endpointMutex: netGeo and nedrik, both on port 80. The nedrik default is a public third-party name. The Nedrik service has no public host, so every query built from traced hop addresses goes to whatever answers at that name. That is the problem. The fix is to make the default a host under the project's own domain, as is probably already done for its registry. The port stays 80 and netGeo and queryLimits stay as they are. A short comment should record why the name is ours.

I could instead drop Nedrik as the default ASN source, since the settings still mark 1 as Nedrik. That would change behaviour for every user, while only the destination is wrong, so I keep the source. The endpoint stays overridable, because the tests point it elsewhere.

The test has to capture nedrikEndpoint() in initTestCase, before later tests override it. It should then assert that the host ends in the project's domain suffix and that the port is 80.